Our image and font loaders decode the file again every time a slot is loaded. When a game puts the same PNG into two slots, for example one sheet cut at two frame sizes, or a font file that is also loaded as an image, the pixels are decoded twice and two full copies are kept in memory and uploaded as two textures. Memory is tight, and this waste grows with every shared file. A file shown in more than one slot should be decoded and held once, with each slot still getting its own frame size and count.

Today qv_kesp_LoadImg and qv_kesp_LoadFont both call qv_graphics_LoadImage2 on the name image_name builds for the slot. That call asks the device for a new surface from the file and wraps it in a c_Image cut at the slot's frame size and count. Nothing tracks which file a slot came from, so two slots built from the same path each get their own decoded surface. The sharing has to happen at the surface level. The c_Image carries the frame width, height and count, which can differ between slots, so the image itself cannot be reused. The surface only holds pixels, and those are identical.

I'm splitting the "wrap a surface into a c_Image" half of qv_graphics_LoadImage2 out as qv_graphics_CutImage. The loaders can then cut a fresh image from an existing surface, m_surface of another slot's image, without touching the device. In the loaders I'll keep a per-slot record of the file (UTF-8) each slot's image was made from, sized to the slot count (150). On load I look for another slot with the same file and a non-null KESP_Img and cut from its surface. Only when none exists do I fall back to LoadImage2. I'm not adding a cache keyed by path in the graphics layer, because it would need its own lifetime rules. Keeping the record beside the slots means a surface is shared only while some slot still holds an image of it, and the collector keeps it alive through that image.

Edge cases. The slot being reloaded must not match itself: its old image is about to be replaced, and the old record may be stale. A failed load has to clear the slot's record, so a later load never cuts from a slot that holds no image of that file. Comparing full paths, not bare names, keeps a game folder file and a common/ file with the same name apart. The records stay correct only if the loaders are the only writers of KESP_Img. I believe that holds, but it still needs a look. Surfaces elsewhere are changing to drop their kept pixels once uploaded and to reread their file on rebuild or write. A shared surface written through one slot then diverges for both. That matches sharing one texture, but it is worth keeping in mind.

A test should load the same name into two slots with different frame sizes and check that both images point at the same surface while keeping their own frame geometry. It should also check that a failed load followed by a good one for another name does not reuse anything, and that reloading a slot with a different file gets a new surface.